When an HTTP request ends because it was cancelled, timed out, went over its body limit or had its redirect refused, a caller that drops the session right away can crash. The resumed code runs while the reply is still inside its own call. Callers should be free to destroy the session, with its replies, as soon as a request returns, however it ended.

Today `ReplyFinished` connects to `QNetworkReply::finished` and calls `handle.resume()` straight from that slot. `finished` is emitted from inside the reply's own calls, such as `abort()` or its network slots. So the coroutine resumes with those calls still on the stack. If the caller then ends the request and resets its `HttpSession`, the session and its replies are freed under code that is still running in them.

My fix is to queue the resume instead of running it inline. I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The target is `QCoreApplication::instance()`, not the reply, because the resumed caller may delete the reply and would then drop an event posted to it. The reply is owned by the suspended frame, so a `QPointer` guard on it tells me whether the frame still exists. If the reply is gone, I skip the resume.

The test should cover each way a request can end: cancel, idle time-out, total time-out, body limit and refused redirect. In each, the session is the request's last owner and is reset the moment the caller resumes. The test then waits briefly so that any leftover work in the freed session would run, and checks the error or status.